Switching an instrument's event input off can stall the audio thread: while a program load holds render lock A, the disable path waits for A while still holding the event lock, which the audio thread takes blocking. The audio thread must never wait on such holders, and rendering with a sounding voice should stay covered by tests.

Today EnableEventInput takes eventLock_ first and then renderLockA_ before calling StopInstrumentVoices. The audio thread takes the event lock blocking and only tries A. So if a program load holds A for a long time, the disable path sits on the event lock while waiting for A, and the audio thread blocks behind it. I take A first, then the event lock. That stays consistent with a program load holding A, and the audio thread then waits at most for the short event-locked section. I also take A even when shell_ is null, which keeps the code simple. The header comment on lock order has to be rewritten to say other threads take A before the event lock and never wait for it while holding B.

The piece-splitting test currently covers only blocks without events. I queue a note-on at frame 0 with a voice that sounds throughout. The test should check that the voice renders in every piece, so voiceFrames matches pieces, and that the bus totals and resets stay as before.